The JSON reader rejects a lone high surrogate escape such as "\ud800" with "lone surrogate in \u escape" and a position, but a low surrogate escape (\udc00 to \udfff) that is not preceded by a high one probably gets through. That puts text that is not valid UTF-8 into documents. Every lone low surrogate should be refused the same way, whether it is in a key or a value, stands alone, or follows a valid pair or another low surrogate. An escaped backslash followed by "udc00" must still read as ordinary text.

The existing case "{\"a\": \"\\ud800\"}" fails at line 1 column 8, the backslash that starts the escape. The pairing check probably starts only at a high surrogate and expects a low one after it. A low surrogate reached on its own is then most likely encoded as three bytes without any check. The fix belongs where a \u escape is decoded. Any code unit from DC00 to DFFF that is not consumed as the second half of a pair is an error, reported with the same message and the column of its own backslash. This keeps one message for both kinds of lone surrogate. It also keeps the error at the decoding step, instead of scanning the decoded strings for invalid UTF-8 afterwards, which would lose the position.

The tests should cover several cases. A lone low surrogate in a value and in a key both fail at column 8. After a valid pair on a second line, "\uDFFF" fails at line 2 column 18, which also checks upper-case hex and line counting. In "\ud800\udc00\udc00\udc00" the first pair decodes and the next low surrogate fails at column 15, so a pair consumes exactly one low surrogate. The input "\\\\udc00" must stay the literal text backslash, "udc00". The scanner has to see the backslash as already escaped, and the pair that follows must still decode to the four-byte emoji.